The test helper that runs lindle on a source and compiles the generated scanner only ever compiles the output as C with gcc. The generated code is also meant to build as C++, and nothing checks that today, so a C++-only breakage could slip through. Tests need a way to ask for a scanner compiled as C++ and linked against the same runtime library.

Right now buildScanner runs lindle to produce program.c and then builds one shell command: "gcc -Wall -Werror -g", the caller's compilerFlags, kRuntimeIncludes, the .c file, runtimeLibrary(isUnicode(switches)), and "-o program". If lindle fails, or the compile fails, it returns an AssertionFailure carrying the output. To cover C++ I add a trailing bool parameter that defaults to false. Putting it after compilerFlags keeps every existing call working unchanged. When the bool is set the helper swaps gcc for g++.

The catch is the file extension. g++ already treats program.c as C++, but I still pass "-x c++" before it. But -x sticks to every later input, so the runtime library would then be read as C++ source. I add "-x none" after the .c file so later inputs go back to being judged by their extension. I do this for gcc too, since it does no harm there and keeps one command template. Renaming the output to .cpp would also work, but it would touch lindle's -o argument and any test that expects program.c. A test should build one scanner each way and check that both compile and run the same.